Our owning view reference still converts silently to a raw `id`. Any helper that takes a plain view, such as setFrame, addSubview, fillRounded or roundCorners, accepts an owned field without comment, so it is hard to see where ownership stops and a borrowed pointer begins. I want that conversion to be written out at every call site in the now-playing layout code and in the other view code that uses it, so each hand-off is visible in review. Layout, frames and view hierarchy must behave exactly as they do now. This should change no behaviour.

In this file the layoutSubviews overrides for the now-playing view, controls view, header view and transport controls read owned subview fields such as controlsView, headerView, artworkView and the three-element buttons array. They pass those fields straight into setFrame. TransportControls_initWithFrame does the same with fillRounded and addSubview. Each of these works today only because `Ref<>` converts implicitly to `id`. Those helpers take a borrowed raw view and, apart from addSubview, where the parent retains the subview, do not keep it, so the implicit conversion hides the fact that a borrow is happening.

The wider work, probably in the `Ref` type itself, removes that implicit decay, and every plain-`id` call site then has to ask for the pointer with `.get()`. I prefer marking each site explicitly over adding `Ref<>` overloads to setFrame, addSubview, fillRounded and the rest. Overloads would multiply helper signatures and hide the borrow again, which is what this work is trying to avoid. Some calls such as `send<id>(list->listView, ...)` still take a `Ref` directly in other files. That probably means `send` already handles `Ref` arguments, but I should confirm it still compiles rather than assume so. The same edit is needed wherever else owned views reach raw-pointer helpers: the cover sheet and list controller, the adjunct item and platter views, the media controls frame code, and the unlock prompt's overlay, banner and passcode builders.

The edge cases are about lifetime. Every `.get()` here is used only for the length of one synchronous call, while the owning field or local `Ref` is still alive. That holds in the transport button loop too, where each `button` is assigned from makeView before its pointer is taken. The one place that copies raw pointers into locals is the unlock prompt's slide, which takes `s.banner.get()` and `s.passcode.get()`. If those locals are captured by a completion that runs later, the State has to outlive it, and that needs a look.

For testing, this is a mechanical change. The main check is that the project builds with the conversion gone, so no implicit use is left anywhere. Beyond that, a layout test should pin the frames: after layoutSubviews, the header, time, transport, volume and suggestions views, the artwork, label and routing button, and each transport button should have the same frames they get today. The transport buttons should also still be subviews of their parent with the control fill applied.